When a second connection takes over a member's address, the relay closes the old socket without telling the client why. It also gives no hint when two machines sharing one token keep knocking each other off. The replaced client should get a clear close reason, and the operator should get a rate-limited warning about connections flapping. Separately, a zero set-up cap quietly refuses every connection and should be rejected when the server starts.

Today a replaced connection is ended with "replaced by a new connection", and its stream is just closed. The client cannot tell that from a network failure, so it probably reconnects and takes the address back, and the pair flaps without any notice. I want to pass a close code through End, and have the close path send a close frame carrying that code and the reason. In the server, I construct a ReplacementWatch from the clock, own it next to pending_setups_, and hand it to connections through env_.replacements. The connection code then asks the watch whether to warn.

A stalled reader can't receive its close frame, so the close timeout has to finish it off. Tests should pin down the close code and reason, the leave log text, and that the warning appears once a minute. Start also rejects max_setups_per_address or max_setups of 0, since either value would close every accepted connection. The header comment needs the same note.